Article rows are read from the book in more than one place, and each place has its own copy of the query, column order and value conversion. The stored-articles listing and the article picker should read through one shared path, so they cannot drift apart.

Today `Articles::all` opens the book itself and runs its own select of id, sifra, barkod, naziv, jedmjere and minkolicina, ordered by id. It reads the columns by position and turns the minimum quantity into a `Figure` with `Figure::fromDouble`. Any other reader of the articles table has to repeat the SQL, the column indexes and that conversion. The header comment for `StockDocs` already says the article picker lists articles through this module, so it should not have its own version.

I will rebuild `all` as a thin loop over a shared row reader in the same namespace. Each row gives the id, the already-converted minkolicina, and text accessors that I call `toString()` on. Those accessors probably return views or raw data tied to the row, and `StoredArticle` outlives the loop, so the copy into an owned `QString` is required. Opening the book, the query and the ordering move into the reader. I still need to check that it keeps `order by id` and still does the conversion `Figure::fromDouble` did. The `StockDocs` comment should point at the reader instead of `all`. A test should pin that `all` returns the same articles, in id order, with identical texts and minimum quantities, including an empty table.